The daemon module's two settings, daemon mode and the pid file name, have no registration of their own. Today an outside option table has to reach into the module's variables. The daemon module should declare its own options, following the pattern other modules are moving to. The pid file name needs a sensible default.

Right now the daemon file holds `daemon_enable` and `pid_filename` in an anonymous namespace. The only way out is two accessors that hand raw pointers to the option registration, which owns the names. Other modules, such as the JMX output and udpsignal, register their own options through `vn_config_add_option`. The private header is gaining hooks for daemon init and pid writing. So the daemon module should follow suit: one `_vn_daemon_config_init` that registers "daemon-enable" (short flag 'd', `VN_CONFIG_BOOL`) and "pid-filename" (`VN_CONFIG_STRING`). The accessors then go away, and any caller of them, probably in the core option setup, has to switch to calling the new hook.

The default pid name becomes "%r/var/%a.pid". The init may run more than once, so I free any previous `pid_filename` before the `vn_strdup`. Otherwise a re-init leaks or keeps a stale value. A test should check that after init, both options are known to the registry and the pid filename has that default text. It should also check that `-d` sets `daemon_enable`, and that calling init twice leaves one clean default.